The bridge's stall tests only cover a stall three seconds into a session, when the host's clock lock is still wide. A stall two minutes in, after the lock has narrowed, is untested. Nothing checks that each block of either side stays realtime-clean while it recovers from a stall. And nothing checks that letting a backlog go, or giving back what a burst added, is inaudible rather than a click. I want tests that pin down all three, so that the new backlog release and the lock's step-following stay correct and inaudible.

Today every stall case begins at `stallAtSeconds`, a file-wide 3.0, and `settingsFor` uses that constant both for the session length and for the device or host stall it schedules. The test traces the delay and checks that, from a second after the stall onward, every pulse comes out at the reported latency within a millisecond. It does not watch what the blocks do while they get there.

Early in a session the host's `FrameClockLock` is still wide, so a moved time line is absorbed by its slow loop. After a couple of minutes the lock has narrowed. A host stall that shifts the timeline must then be followed by the step the lock makes, which the lock now does once the step persists. To reach that path I move the stall time into `StallCase` as `atSeconds`, defaulting to 3.0 so every existing case keeps its timing. I add two representative host stalls at 120 s: 512-frame with 30 ms, and 1024-frame with 20 ms and no host stamps. Each gets ", two minutes in" appended to its name. The stall end used by the assertion then comes from `c.atSeconds` too.

Recovery now involves skips, holds and the backlog's release with fades, so I want each block of either side checked alone under `RealtimeGuard`. The host side already has `beforeHostBlock` and `hostOutput` hooks. The device side needs a new pair, `beforeDeviceBlock` and `afterDeviceBlock`, in `ClockSimulationSettings`, called in `runClockSimulation` around `processInputBlock`. In the test I hold a `std::optional<RealtimeGuard::Scope>`, emplace it before each block and reset it after. On the host side the reset happens in `hostOutput` rather than `hostBlockDone`, so the test's own bookkeeping stays outside the guard. I still need to confirm that `traceDelays` keeps working when the caller sets `hostOutput`, and doesn't overwrite it or depend on it being empty.

For audibility I add a `BridgeSkip` suite. Each case drives the device with a 997 Hz sine of amplitude 0.25, collects channel 0 of every host block, and asserts that `diagnostics.releasedBacklogs` is non-zero, so the case really exercises a release. From half a second in, the largest step between neighbouring output samples must not exceed the sine's own largest step, 2·A·sin(π·f/rate). It may exceed that by at most A divided by `FeasibilityAudioBridge::concealmentFadeSamples`, plus 1e-4. A skip without fades could step by up to 2A, so this bound tells the two apart.

There are three cases. The first is a host that went on 50 ms later, at 1 s, where nothing fell short but a backlog remains. The second is a device without timestamps that stalled 50 ms, whose backlog the skip cannot see. The third lasts 38 s: two host catch-ups at 1 s and 2 s and a device stall at 3 s let the bridge learn the burst, which is then given back 30 to 35 s after the first catch-up. Host blocks are fixed at 1024 and host stamps are exact, so the only discontinuities come from the bridge.

Alongside, the fades themselves get a unit test across a skip in the concealment code. The test pins down that the audio before the gap fades out mirrored while the audio after it fades in from the block's first sample. The shortfall recovery's description is updated to say that timestamps alone drive the skip and that the rest is left to the release.